The two read-progress tests check the same thing twice. One reads a matrix file with a single reader and expects both passes to count every byte. The other reads it with four readers and expects the second pass to miss only a small amount. Apart from the reader count, they build nearly the same options and assertions. The single-reader test also leaves out options the parallel one sets, so the two paths are not checked under the same conditions. I want one test that covers both reader counts with identical options, keeping the exact expectation for one reader and the tolerance for four.

Right now `BothPassesCountEveryByteOfOneReader` sets only `block_bytes` and `progress`, calls `read_coo_matrix(path, 1, options)` without a report, and expects `total` and `done` both to equal twice the file size. `ParallelReadersCountTheirOwnParts` also sets `min_part_bytes = 1` and `parts_limited_by_cores = false`, asks for four readers, and checks `how.readers == 4`. It then bounds `done` between `2 * size - 4 * 20` and `2 * size`. Each test writes its own temp file even though both use 2000 entries.

I'll merge them into one test that loops over reader counts 1 and 4 and uses `SCOPED_TRACE` so a failure names the count. One options block serves both cases, so the single-reader run now also gets `min_part_bytes = 1` and `parts_limited_by_cores = false`. With one reader those settings should change nothing, but checking `how.readers` for both counts confirms it. Parameterizing with `TEST_P` is the other obvious choice. For two values it is more machinery than a plain loop, and the loop shares the file and the size.

The expected `done` changes with the reader count. For one reader no bytes go uncounted, so I set the allowance to 0, and the upper and lower bounds together pin `done` to exactly `2 * size`, as the old single-reader test did. For four readers the allowance stays `readers * 20`, the same 80 as before. I keep the comment explaining why the parallel pass can fall short: each reader skips the header and the ends of lines that straddle its part, but never counts a byte twice. That comment moves above the test because it now explains both cases. A fresh `ReadProgress` is made on each iteration so counts from one run don't leak into the next. `ASSERT_FALSE` and `ASSERT_EQ` inside the loop end the whole test on a failure, and that is acceptable here.

Only one temp file is needed now, renamed to "progress.txt". The two old names should probably be checked for use anywhere else before they go.